App code outside the browser process has no way to get at the browser's window manager or at the current process's desktop services. Shutdown also cannot close the main browser first. App should expose both, returning nothing where a process has none, so callers can reach them uniformly.

Right now App only hands out browserProcess() and renderProcess(). A caller that wants the main window or the desktop services has to know which process it is running in, then dig through the matching process object. startShutdown can't reach a window manager at all, so it just ends the loop through shutDownWithoutBrowser. I'm adding two accessors to App and forward-declaring WindowManager and ExternalDesktopServices in the header, so the header doesn't pull in their includes. getWindowManager asks m_browserProcess and returns null without one, since only the browser process owns a window. getExternalDesktopServices prefers the browser process, then falls back to the render process, and returns null otherwise. BrowserProcess needs matching getters, and RenderProcess also needs getExternalDesktopServices, which I still have to check.

With that in place, startShutdown can ask the manager to close its browser. When a browser exists, OnBeforeClose ends the loop. Otherwise, closeBrowser is still called to put the window away, and the loop is ended directly. The edge case is shutdown arriving before the browser was created. Tests should pin that down: null results in a process with neither object, and both shutdown paths ending the loop exactly once.